Control requests to the camera can reach it from more than one thread at once. Today they only share a reader lock, so a setter's request and the read thread's request can interleave on the same device handle. The device expects its requests to arrive one at a time, in order, and overlapping requests risk confused replies or misbehaviour. Control requests should go to the device strictly one at a time, whichever thread sends them. Open and close must still wait for any request in flight before they replace or tear down the handle and context.

Right now `handleLock_` is a `std::shared_mutex`. `Control` takes a `shared_lock` and holds it across `libusb_control_transfer`, and `Handle()` takes a shared lock just to read `handle_`. `OpenUsb`, the failure path of `OpenDevice`, `CloseDevice` and the destructor take a `unique_lock` around creating the handle and context or around `CloseUsb`. That makes open and close wait for in-flight requests, which is good. It does nothing to stop two requests from overlapping: a setter's `Control` and the read thread's `Control` both get shared access and go out to the device together. That overlap is what needs fixing.

One option is a second mutex inside `Control`, stacked under the shared lock. That leaves two locks to order and reason about. The simpler fix is to turn `handleLock_` into a plain `std::mutex` and use `lock_guard` at every call site. One exclusive lock then serialises the requests and also keeps close from freeing the handle while a request is still in flight. The cost is that `Handle()` now serialises with a running transfer too. That is probably acceptable because it only copies a pointer. I still need to check that no caller of `Handle()` or `HasHandle()` calls it while already holding `handleLock_`, since a non-recursive mutex would deadlock there. The same check applies to anything inside `CloseUsb` that might reach back into `Handle()`.

The header has to change along with this. The `<shared_mutex>` include goes, the member declaration changes, and the comments on open and close, on `CloseUsb`'s precondition and on the lock itself should say that requests now go one at a time. A test should fire control requests from several threads against a device that records overlapping entries, and assert that they never overlap and that close still waits for them.